When the fans-found window opens on a crowded band, its chart is squeezed and the grid takes the larger share of the height, so the curves are hard to read. The chart should get most of the height, and the grid should still show at least several fans.

In the fans-found window, the chart of a crowded band and the fan grid share the window's height. At the default size the chart ends up shorter than the grid, probably because of how the layout weights or sizes the two widgets. The chart is what the user reads, so it should get the larger part of the height. The grid must not collapse to one or two rows, because choosing a fan from it still has to be practical.

The fix belongs in the window's layout, and the series windows look like they have the same imbalance, so I'll check them as well. The test pins both sides of the balance at the opening size. The chart's height must be greater than the grid's. The grid's viewport must be at least five times the vertical header's default row height, so five whole rows show. Comparing to the header's defaultSectionSize keeps the check independent of the font.